Several CLI test files each carry their own copy of the same helper that runs telvor-cli through a pipe and collects its output and exit code. Several Qt window tests likewise each build their own QApplication. This duplication should become one shared test helper, so fixes land once and the copies cannot drift.

In this test, `cli` builds a command line from `TELVOR_CLI_EXE`, the arguments and `2>/dev/null`. It opens it with `popen`, reads it in chunks of at most 511 bytes through `fgets`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit or a failed `popen`. The two other CLI test files hold the same body, almost word for word, alongside the same `TRun` struct. I'm moving that logic into a shared `support/Run.h` as `runCommand` and `TRun` in `telvor::testing`.

Each file keeps its own stderr redirect. This one discards stderr, and the others merge it with `2>&1`. So the helper takes the full command string and doesn't pick a redirect itself. Once the body is gone, `<array>` and `<sys/wait.h>` are no longer needed here. I'll leave `<unistd.h>` in place, since the rest of the file probably still uses it.

The shared helper must keep -1 as the code for a failed `popen` and for a signalled child, and the tests already written should pass without any change.